Writing a private file currently depends on the system's random source: if it fails, the save fails with "the system's random source failed" even though nothing about the file itself is wrong. A process killed mid-write also leaves a randomly named temporary file behind that nothing ever cleans up, so leftovers pile up in the private folder over time. Private writes should succeed without any randomness and should clear up after an earlier crashed attempt. Separately, the message for refusing a file that is not a regular file owned by this user reads awkwardly and should be clearer.

Today WritePrivateFile opens the private folder and draws a 64-bit salt from StrongRandomBytes. It names the temporary file after the target plus that salt, creates it with O_EXCL and O_NOFOLLOW, writes and fsyncs it, then renames it over the target. The salt only exists to avoid name clashes, but it adds a way to fail that has nothing to do with the file. Because every attempt gets a fresh name, a temporary left by a killed process can never be found or reused, so it stays in the folder forever.

I want to name the temporary after the process ID instead, as the target name plus ".new" plus getpid(). As far as I know, callers take a lock so that only one writer per name runs inside a process, which makes the ID enough to keep writers apart. I still need to confirm that every caller really holds that lock, because threads of one process writing the same name would collide on this name. Before creating the file I call unlinkat on that name and ignore the result, since ENOENT is the usual case. Any leftover from an earlier process that had the same ID is then removed, and the O_EXCL create can go ahead. Leftovers under other IDs can still remain, but they no longer grow without limit the way random names do. With StrongRandomBytes gone, the message_auth include probably has no users left here, which I should check. I also reword the refusal text in ReadPrivateFile. The changes in the other files are only line wrapping.

A test should place a stale "name.new<pid>" file in the folder and check that a write still succeeds, with only the target left afterwards. It should also check the new refusal text for a file that is not a regular file.